The oversampled compressor core does nothing right now. Each internal sample it zeroes the deltas and hands the input straight back. It ignores the key inputs and the external-key flag, so no delay, detection, gain reduction, band gains or saturation is ever applied, and the plugin passes audio through unprocessed. Wire the full compressor signal path into the per-sample core so the three models actually compress, follow an external key when one is selected, and colour the output.

At present processInternalOversampled throws away keyL, keyR and useExternalKey. It sets deltaL and deltaR to zero and returns the input pair untouched, so every stage declared alongside it never runs from here. The header used to list a single detectLevels stage. I want the core to read as an ordered list of stages, each one a method on TarnwickDSP, with a CoreSample carrying per-sample state between them. Splitting detection into separate steps (ring writes, context refresh, delayed read, key routing, side-chain filter, detector peak, band split, one detector per model, idle decay) keeps each piece small and testable. One big function would hide the ordering.

Order matters. updateModelStatistics needs the detector peak and the band reduction read from readBandGains, so both must come first. The models run 1, 0, 2, in the declared order. When no external key is in use, keyPeakDb is set to −96 dB, so the gain computer never sees a stale key. updateAutoExternalKeyCalibration needs measuredLevelDb, the key level before the offset, which CoreSample now holds. computeGain's helpers mark computerFalling and timesRecomputed so advanceTimeRecomputeCounter can act on them. The ring index advances only after the output is formed, so every stage reads the same slot.

I also include CoreMath for decibels. Tests should pin down three things. Silence in gives silence out after the delay. A loud steady input shows gain reduction. With the external key off, the key inputs have no effect on the output.